When someone picks a device from the output or input list that has gone away since the list was filled, the window quietly carries on with another device and reports nothing. The user never learns that the pick failed. The window should stay on the device it was already using and say so in one report: the picked device cannot be opened because there is no such device, and it went back to its current device.

Today the test for this case, `APickOfADeviceGoneShowsTheDeviceInItsPlace`, expects the list to land back on index 0, the device to be in use, the tone to be measured, and `Errors` to stay empty. So a vanished pick is treated as if nothing happened. The reporting path in `ReportErrors` builds one joined string plus retry lines and hands it to `ReportError`. It has no notion of a side's latest pick or of a missing device, so it has nothing to say here. I am reworking reporting so each side keeps its pick's failure and what it went back to (`TSidePick`, with `Back` and `Missing`). The reporter then gets that side's words as they stand.

The test should pin down the outcome exactly for both sides, using "Loopback Out" and "Loopback In". The list, the device in use and the measuring stay as they were. `Errors` holds exactly one entry: the "Cannot open … 2: no such device." line, then a "Back to …" line naming the device the window stayed on. One entry matters, because a double report or a separate retry line would be noise. I'll rename the test and reword its comment so they describe staying put and telling the user, not substitution.